The record-layout code for the interview card does not follow the project's formatting conventions. Brace initialisers are written with no space before the brace, and single-line switch cases and function bodies are packed onto one line. Together with the other files, it should read like the formatter's output so that future diffs carry only real changes. The behaviour must stay exactly the same.

This file maps each searchable RicercaPagina::Campo to a Posto. A Posto is an offset and width in the 5865-byte interview card. The constants kCandidato through kIdoneo are brace-initialised with no space before the brace. The posto() switch puts each `case ... : return ...;` on a single line. Both differ from the style the formatter produces: a space before a braced initialiser list, and case labels on their own line with the statement indented below. The sibling files that define the same layout (the Field and F tables, the accessors, the Campo enum, the test's Page builder chains) are being brought into the same style. This file should match them.

The work is whitespace only. The offsets and widths, such as {5862, 3} for kIdoneo and {344, 5001} for kDettagli, stay exactly as they are. So do the cases the switch covers, the fallback `return kCandidato;` after it, and the comment describing the 5865-byte card. kPunteggio and kIdoneo are not in the switch, and that stays unchanged too. I am not touching logic here, so there is no edge case to reason about. The check is that the project still builds and the existing search-page tests pass unchanged. The static_assert in the sibling file still ties kIdoneo's end to TSchedaColloquio::Size. No new test is needed.